The period statistics feature has no test showing that entries dated exactly on the start date or the end date of the chosen period count toward the totals. An off-by-one at either boundary could go unnoticed, so the inclusive behaviour should be covered.

The data-driven statistics test has cases for messy amounts, month-style bounds such as "2026-12" to "2026-12-9", and a period with no entries. None of them places entries exactly on the start and end dates with neighbours just outside. So whether the comparison is inclusive at both ends is never checked. A strict less-than or greater-than at one end would probably slip through.

I am adding one row with four entries on consecutive days, 2026-11-30 through 2026-12-03, and a period from 2026-12-01 to 2026-12-02. The expenses are powers of two (1, 2, 4, 16), so any wrongly included or excluded day changes the sum in a way that points to that day. The expected message reports expenses of 6 and income of 8. That requires both boundary days to be counted and both outside days left out. The trailing value of 2 follows the convention of the neighbouring success case. If the range check turns out to be exclusive, the comparison logic will need fixing too.